The second judge can only be switched on today through the list of extra settings, where it appears as "the second judge decides instead of the classic one". The Settings dialog has no control for it. Users should be able to turn it on and off from the Settings dialog, as the last box in the "Bayesian Filter Settings" group. The text console prompt should offer it as well, as box 9. Someone who never touches this box must not end up with a new registry value after pressing OK. A settings key that lacks the value should stay exactly as it was.

The SettingsDialog handles eight settings. OnInitDialog reads each one and ticks its box. SaveAndClose writes all eight on every OK, whether or not they changed, and Cancel writes nothing. kSecondJudge is stored in the registry, but the only place it is offered is the kExtraSettings table. I am moving it into the dialog as a checkbox with id kIdSecondJudge = 1022, placed as the last row inside the Bayesian group frame. That means removing its entry from kExtraSettings and adding the control to the dialog template.

The simple route would be to add it to the always-write list. The trouble is that an absent SecondJudge value currently has a meaning: the default. If the value got written on every OK, then opening Settings and pressing OK would create it as 0. It would also overwrite a stored non-boolean value such as 3. So I record the box's state at init in second_judge_shown_, set from SecondJudge() != 0. On OK I call SetSecondJudge only when the ticked state differs from that record. The header comments should then say "nine settings". They should also say that OK overwrites only the first eight unconditionally.

There are edge cases to cover. An absent value left untouched stays absent. An absent value that gets ticked becomes 1. A stored 3 left untouched stays 3 and is not rewritten. A stored 3 that gets cleared becomes 0, and a stored 0 that gets ticked becomes 1. Whether the value was written is not the same question as what it ends up holding. So the unit test counts how many times kSecondJudge appears in the registry's written() log after the run, expecting 0 or 1. It also checks whether the value is present and, where it is, what it holds. The existing table-driven tests also need the new box added to kDwordBoxes and kAllBoxes, so they exercise it like the other boxes.

Beyond the unit tests, the Windows end-to-end test should check two things. An untouched dialog must leave kSecondJudge as "<absent>", and clicking the box must store "1". The console runner should list it as "9 [x] Let the second judge decide which mails are Spam." once toggled. A template layout test should confirm three things: the box is an autocheckbox inside the group's frame, it sits below every other control in the group, and OK and Cancel remain under the frame.